A PNG file that is cut short inside its image data is rejected outright today, and the viewer shows nothing. Such files are common, for example from interrupted downloads. The rows that are present in the data should be decoded and shown. The missing part of the picture should be left black or transparent, and the result should still be reported as incomplete (corrupt) so that callers know the image is damaged. A chunk whose stated length runs past the end of the file should be handled the same way.

Today the PNG reader's chunk walk in InflateFrame runs only while ReadChunk accepts a chunk. A chunk that the end of the file cuts fails that check, so the walk stops before the partial IDAT. In Decode, any failure from InflateFrame is returned as is. When fewer bytes are produced than the filtered buffer holds, Decode returns RG_E_CORRUPT without filling in any image. The header pass fails the same way. My plan is to accept a cut chunk as the last chunk in both walks. It carries the data bytes that are actually present, and its next position is the end of the data. I will use a separate ReadCutChunk helper for this rather than loosening ReadChunk. That way, intact files still get the full length and CRC checks, and only the tail of the file is read leniently. The header loop also has to stop after such a chunk even though it has seen no IEND.

In Decode, I will let RG_E_CORRUPT from InflateFrame through, along with a short output. The bytes that were not produced are zeroed, so unfiltering and conversion run over defined data. The incomplete state is carried to the end, and Decode returns RG_E_CORRUPT after transparency has been applied. Other errors and aborts still return early, as they do now. The tests should pin down three cases. A file truncated inside IDAT now reads its header fine and reports corrupt on decode. A length far beyond the end of the file, in the last chunk and holding every row, now decodes fully with RG_OK. A file with its IEND missing stays as it is.